When the package reader inspects a file, anything past MinFileSize gets only a vague note like "bytes follow MinFileSize (a signature?)". It should actually check the Authenticode signature. A file that the loader would run but that no longer matches what was signed should be reported as faulty. Padding and certificate data should be shown for what they are.

Right now the report struct carries a fault string, a structure classification and free-form notes, but has nowhere to put signature results. ReadPackage only counts the bytes behind MinFileSize and guesses that they are a signature. The file map lumps that whole tail into one "behind MinFileSize" entry. So I am adding a TSignatureReport member, filled from CheckSignature, plus a SignatureFault flag. The signature check only sets Fault when the loader found nothing else, and then the flag tells consumers that the fault is not a loader rejection. That is why the JSON "accepted" key becomes true when Fault is empty or SignatureFault is set. Folding the signature fault into the existing Fault string alone would lose that distinction. Adding a separate fault field would make every caller check two places.

I need to handle several edge cases. A certificate table that begins before MinFileSize should only get a note. When the tail is exactly quovpack's zero padding up to the certificate table alignment, it should get no note at all. The early-return path after a loader fault still records the signature. Tests should cover a signed file, a file modified after signing, and an unsigned file with stray tail bytes.